Text colour contrast is now asked for every caption, label and block on every paint. The overlays, update and bug-report cards, walkthrough and toggles all pick their text colours through the readable-text path. Each question repeats the same few dozen colour and height combinations and costs several power computations, so painting does far more arithmetic than it needs. I want repeated questions to be answered without recomputing, on whichever thread asks. Every answer must stay exactly what a fresh computation would give, and readableOn must keep behaving as it does now.

Today `readableOn` already avoids repeated work. It has a per-thread `ReadableAnswers` object with its own open-addressing table of 512 slots. The table is keyed by the wanted ARGB, the ground ARGB and the bit pattern of the bar. It is emptied when any palette candidate changes, and also once it holds 256 entries. `NemroCol::textColourContrast` has no such table. It works out the bar from `textContrast(fontHeight)`, a coverage figure from the height, and the ground luminance, then converts between linear and sRGB several times. It does all of this on every call. The painters now route much more text through the readable-text helpers, so this uncached path sits in every paint.

The lookup logic I want already exists inside `ReadableAnswers`: the hash, linear probing, the fill limit and clearing. It is fused with the palette bookkeeping, though. I'll lift it into a small `AnswerTable` class. Its key is two `juce::uint32` values and one `std::uint64_t` number, and its answer is a `std::uint64_t`. That one shape covers both uses. `readableOn` stores an ARGB widened to 64 bits. The contrast path stores the bits of a double, passed through `memcpy` helpers `bitsOf` and `doubleOf`. `ReadableAnswers` keeps only its own concern: compare the palette, and on a mismatch clear the table and copy the candidates in.

I prefer this to writing a second, hand-copied table for contrast, because two copies of the probing code would drift. I also don't want to cache inside `readableText` or further up. `textColourContrast` is the expensive, pure piece, and it is reached from more than one place.

The contrast answer depends only on the wanted colour, the background with alpha forced to one, and the font height. So, unlike readableOn's table, it needs no palette check. The one thing I still need to confirm is that `textContrast(fontHeight)` is a pure function of the height and does not read the scheme. If it did read the scheme, a scheme change would leave stale contrasts behind. The current computation moves into the anonymous namespace as `workOutTextColourContrast`. That means closing the namespace after it and calling `NemroCol::textContrast` by its qualified name. `contrastRatio` then moves below it, unchanged.

Several edge cases need care. The key uses `background.withAlpha(1.0f)`, and the computation flattens the alpha in the same way, so backgrounds that differ only in alpha share an answer correctly. The height is keyed by the bits of its widened double. A height of 0.0 and one of -0.0 would then occupy separate slots, which is harmless. When the table fills, `store` clears it and rehashes before probing, so an entry never lands in a stale slot. The old code recomputed the slot by hand after clearing, and that behaviour is kept. The hash now masks itself, so callers no longer apply `& (kSlots - 1)`. Both tables are `thread_local` plain data, so they need no lock and nothing to destroy.

Tests should check that the result of `textColourContrast` equals a direct computation across heights and colours, on first and repeated calls. They should also run more than 256 distinct questions through, to exercise the clear-on-full path, and confirm that answers still match afterwards. For `readableOn`, a test should confirm that answers still change after a scheme switch, and that a repeated question returns the same colour.